When a record's run spans more lines than it has numbers to fill, the line-splitting cost does not reflect how many extra lines it has swallowed. Such a run can take a text field and the lines after it, and still look no worse than a simple short run. Each surplus line should count as a line of damage, so these wrong splits lose to correct ones.

The scoring function compares `nombres` with `compte` for a run from line `a` to `b`. If the run holds exactly `compte` numbers, it costs nothing, or `SuiteDeListe` when the last line takes up a list. Otherwise it costs either `CourtDansUneListe` or a single `Dommage`. So a run that stretches over more lines than its count has already taken a text field holding a number, and the lines after it, yet pays only one `Dommage`. Swallowing several lines ends up no costlier than being one number short, and the search can prefer it.

I add a check after the exact-match case. When `b - a` exceeds `compte`, the cost is `Dommage` times the surplus line count. The exact match still wins first, so a run with the right number of values is untouched. The short-in-a-list case only applies when the run is not over-long. I also extend the header comment to say this. A test should pin down a run over `compte + 2` lines scoring twice `Dommage`, and check that the text-field case stays cheap.